An Access (Jet 4) file that was only partly copied or downloaded can be imported today with rows or whole tables quietly missing. The reader stops at pages it cannot read and reports success, so the user never learns that the data is short. A damaged memo is reported only as a generic read failure. Such files should be refused instead of imported short. The user should be told why: which table is affected, how many rows were read against how many the file declares, or which page is missing. That way a cut-off file can be told apart from a corrupted one.

Right now the streamer requires a Jet 4 file, reads the catalog with `mdb_read_catalog(mdb_, MDB_TABLE)` and goes through the entries. For each table it checks only that a usage map exists, then calls `mdb_fetch_row` until it returns false. It never compares what it read with what the file declares. libmdb gives up at a page it cannot read without any complaint, and while scanning a page map it skips pages that are absent or belong to another table. A truncated file therefore produces a stream that ends normally with fewer rows, or fewer tables if the catalog itself was cut. The only shortfall caught today is a cut memo, and that comes out as a plain `ReadFailure` text.

I want a shortfall to reach the loading process as structured data rather than a sentence. The receiving side writes its own user-facing text and separates "incomplete" from "damaged", for example by comparing rows read with rows declared. For that it needs the table name and two numbers, so I'll throw a `Shortfall` carrying a `Stream::Shortfall` kind, the table name and two u32 values. `streamFile` catches it and sends an `Incomplete` message in the same way `sendFailure` does: discard the partial message, write, flush, and swallow `StreamClosed`. The receiver also has to treat the new message as final.

The checks, in order. First, the file length must be a whole number of pages. The remainder goes into `a`, and the check runs before any catalog read. Second, the catalog must hold as many objects as the row count in the MSysObjects table definition on page 2. I read that page myself, require a full page whose first byte is 0x02, and read the count at `tab_num_rows_offset`. This comparison only works if the catalog is read with `MDB_ANY`, because `MDB_TABLE` keeps tables only and would never match. The loop that counts and sends tables then has to skip non-table entries itself. I still need to check that it does. Third, before each table is sent, every page its usage map lists must lie inside the file and must be a data page (first byte 0x01) whose owner field at offset 4 is this table's definition page. Fourth, after the fetch loop, the rows sent must equal `table->num_rows`.

In the page-map walk, `mdb_map_find_next` returns -1 after the last page, so I stop as soon as the result is not past the current page. That also protects against a map that never advances. A page at or beyond `fileSize_ / pg_size` is reported as missing, and any other bad page is reported as foreign. These checks reuse `mdb_->pg_buf`. I think that is harmless because `mdb_rewind_table` runs afterwards and the fetch reloads pages, but I'll confirm the table state doesn't depend on the buffer. A row count higher than declared is also sent as `RowCount`, and the receiver decides it means corruption.

For memos I keep a `rowsSent_` counter. It is reset for each table and incremented before `sendRow`, so a cut memo reports its row counted from 1, matching the protocol comment. Both memo "cut short" paths become `MemoCut`. Memos that claim more bytes than the file holds stay as `ReadFailure`. I'll also reword the comment on the catch-all, since the reader is now a separate program and not a forked copy.

Tests should cover these cases. A file cut partway through a page gives `PartialPage` with the right remainder. A file cut on a page boundary past some table's data pages gives `PageMissing` with that page number. A catalog cut short gives `RowCount` for MSysObjects. A data page overwritten by another table's page gives `PageForeign`. A memo whose pages are gone gives `MemoCut` with the correct row. A complete file must still stream every table and end with `Done`.